Walking a table's records with readRecords gives the caller only the requested field values. There is no way to tell which row each record came from. Code that reads the register in bulk, probably the concurrent check run that fetches several pages at once, needs that row identity so it can tie each value back to its exact record later. The walk's order, early stop and isolation from the current record must stay as they are.

Today readRecords builds a SELECT of the requested fields. A field that is not stored becomes NULL. The rows are ordered by the key field COLLATE NOCASE and then by rowid, and each record's values go to `visit` until `visit` returns false. The rowid decides the order but is never returned, so a caller cannot match a record to its row. This matters when key values collide under case folding. Keeping readRecords as its only consumer of this data is not workable. I will add readRecordsWithRowIds, with the same walk but a visitor that takes a qint64 row id beside the values. readRecords will become a thin wrapper that drops the id, so there is one query path and not two copies.

I will select rowid as an extra last column and read it with read.int64 at position indexes.size(). The requested fields therefore keep their column positions. This also replaces the old fallback that added a lone NULL column when no fields were requested, because the column list is never empty now. The header needs the declaration. A test should check that the ids match each record's true rowid in the ordering used, including an empty field list, and that stopping early still ends the walk.